When the updater restores a digital sensor's saved settings after a firmware update, a value the sensor acknowledges but does not keep (for example calibration) still counts as a successful restore. The user gets no error, and the restore can be reported as successful even though the sensor ends up with wrong settings. Optionally read the settings back after restoring, log each mismatch, and treat any mismatch as a failed restore.

Today QPRestoreInfo sends the logger, instrument and sensor values and trusts the device's acknowledgement. A sensor that confirms a write but forgets it passes without notice. In the header I plan to declare a public QPVerifyRestore that re-reads what was just restored, compares it with what was sent, and logs every difference with its expected and found text. Alongside it go private VerifyLogger, VerifyInstrument and VerifySensor helpers, one per kind, mirroring the existing Set helpers. It returns 1 when everything agrees, a new kRestoreDiffers (-39) code on a mismatch, -13 when nothing has been restored yet, or the read error itself.

I am adding this as a separate call instead of folding it into QPRestoreInfo. That keeps restore behaviour unchanged for callers that don't want the extra reads, and lets the engine gate it behind a verifySettings option with a menu tick. In UpdateDigitalSensor I will take the minimum of the two results, so any negative verify code turns a successful restore into a failed one. The existing failure message then reports it, and the settings file is kept. A test should make the simulated sensor forget a calibration write. It should then expect the Settings Error to mention [Error -39], the file to still exist, and the log to contain the expected-versus-found calibration line.